The Forwarders typed suite carries a scenario test for Open: it counts the found appenders, opens only the closed ones, and forwards ActivateOptions. Along with similar scenario tests in neighbouring suites, it should come out, leaving these suites narrower.

The test builds recorders "a" and "b", opens "b" itself, and gives the forwarder the names "a", "nobody" and "b". It then expects Open to succeed and each recorder to have seen exactly one Open. It also expects a diagnostic made of the instance-number prefix plus Texts<TypeParam>::kOpen and "2", and expects ActivateOptions to reach "a". Because it runs for every type in ForwarderTypes, it ties each forwarder to that exact diagnostic text. The same trimming happens in the other suites: the async open/worker and close tests, the default and limit-of-three forwarding tests, the multi-forwarder cycle test and the purge test. So I am dropping this one rather than loosening its checks.

The remaining DuplicateReferences test stays as it is. Some helpers may lose their last user. In the async suite that is ThreadName, which I remove. Here I still need to check that Prefixed, DiagnosticRecorder, Texts and CloseQuietly are still used, so no unused-code warning appears. I should also check whether opening only closed appenders and skipping an unknown name are still covered by some other test. If they are not, a focused replacement should pin both behaviours without depending on the exact diagnostic wording.